The office reports should stay inside their printed boxes even when a student has a very long name, father's name or address. At present a long single-line value can run past the edge of its box, and the seed data in the report tests is short enough that nothing catches this. Long single-line texts should be printed at a smaller size so they fit, and the test should use realistic long values and check that every text fits as actually printed. When the check fails, it should report which texts overflow in a form that is easy to read.

The test helper overflowing builds a QFont for each printed text on the first page of a ReportDocument. It works on a one-pixel QImage set to ten dots a millimetre. It measures the text with QFontMetricsF::boundingRect against a rectangle as wide as the box, word-wrapping only when p.wrap is set, and flags the text if the result is more than 5 dots wider or taller than the box. It measures at the nominal font size, so it describes the font the template asks for, not what the painter draws. Once non-wrapping lines are shrunk to fit, the helper has to measure the shrunk font or it will report texts that actually fit.

The seed data is the other half of the gap. Student 15 is 'Bilal Ahmed', son of 'Naveed Ahmed', at 'House 9, Canal View'. Those values are too short to push any single-line box past its edge, so the test passes whether or not the painter copes with long values. I'll lengthen that row to a full name, a father's name and a street address of realistic length, which should overflow today on at least one report.

The shrinking belongs in ReportPainter, and I intend to expose it as a static fittedFont taking the font, the text, the available width and the paint device. The test then calls that same function instead of reimplementing the size rule, so the test and the painter cannot drift apart. It applies only when p.wrap is false. Wrapped text keeps its size and still has to fit the box height. Height still matters after shrinking: a shrunk single line gets shorter, and the existing tolerance of 5 dots stays.

I'll compute the box once as a QRectF and use its width and height both for the fit and for the comparison. The function probably needs a floor on how small a font may get, which I should confirm in the painter. Comparing against QStringList{} in EXPECT_EQ gives a poor failure message, so I'll join the overflowing texts with " | " and compare the result to an empty std::string. A failure then names the offending texts under the SCOPED_TRACE of the report file.